A console on a PostgreSQL store fails a plain read when the server dropped its idle connection, for example after a failover. Writes already connect again when they begin a transaction, but a lone query just errors out. Reads like that should recover once on a new connection, as writes do. We also want proof that two consoles, each with its own data folder, can share one store: a token made once works on both, a save on one shows at once on the other, and concurrent adds through both are never lost.

Today `PostgresDatabase::Begin` handles a connection the server dropped. When beginning a transaction fails and `PQstatus` reports `CONNECTION_BAD`, it throws away the prepared statements, resets the connection and begins again. `PostgresCursor::Step` has no such path. It prepares the statement if needed, runs `PQexecPrepared`, and hands any failure to `database_.Fail`. A console that sat idle across a failover therefore fails its first read against the promoted standby, even though connecting again would fix it. With two consoles sharing a store, each one holds its own connection, so this matters more.

The rule for retrying is narrow. Every write runs inside a transaction, so a statement that runs while `PQtransactionStatus` is `PQTRANS_IDLE` only reads. Running it again on a fresh session cannot apply anything twice. Inside a transaction I must not retry, because the earlier work of that transaction is gone with the session. So `Step` records whether the statement runs alone before it runs. If the statement ran alone and the connection is bad afterwards, `Step` reconnects and runs it exactly once more. Any error after that still goes to `Fail`.

To do this I take the prepare-and-execute part out of `Step` into a private `Run` that returns its `PGresult`. A failed `PQprepare` then comes back to the caller instead of going straight to `Fail`. A dead connection often shows up first as a prepare failure, so that case has to reach the reconnect check too.

Reconnecting belongs in one place. I'll add a public `PostgresDatabase::Reconnect` and have `Begin` call it in place of its own `statements_.clear()` and `PQreset`. Clearing `statements_` from inside a cursor's own `Step` would probably destroy objects that are still in use, the running cursor among them. So I'll give the cursor a `Forget` that only marks it unprepared. `Reconnect` can then reset the connection and call `Forget` on every statement it holds, and each statement is prepared again on its next run. I still need to check how `statements_` owns its cursors so that this holds.

The failover test needs adjusting. It timed its wait from the primary's stop and only checked at the end that `refused` was not empty. I'll make the expectation direct instead: one save right after the stop must fail, because only a standby is running. The ten-second limit then counts from promotion, which is what the test means to measure. The later checks stay as they are: one audit record per acknowledged save, none for refused ones, and a verified audit chain.

The new test starts two `ConsoleServer`s on one database with a very high API rate limit. It creates a write token through the first console's data folder and uses it on both servers, which shows the token lives in the store. An entry added through the second console must show up at once in a `contains` query on the first. Then sixteen threads, split across both consoles, patch the approved list with `If-Match: *` for five seconds and record each 200. The checks are that every acknowledged entry appears in `list export`, that every client got some changes through, that the total exceeds the client count, and that `audit verify` still reports a whole chain.